The test doubles that fake service failures are hard to aim. Today a failure is keyed by a prefix of the recorded call text, and the answers are consumed in a queue whose last entry repeats. So a test cannot say "fail only the third call" or "fail from the fifth call on". Prefix matching can also catch calls it was not meant to catch. Failing malloc depends on guessing an allocation size. We want a test to name the exact function, or the exact recorded call, and say from which matching call it fails and whether it fails only once. A test should also be able to fail the program's n-th malloc.

Right now `faults::State` holds `calls` and a map `answers` from a text to a list of longs. The header says a call whose text starts with an answers key gets that key's next answer, and the last answer repeats. `Calls(prefix)` also filters by prefix. Malloc failures go through a separate plain global, `failMallocOf`, which fails an allocation of exactly that size. That scheme has three problems. A prefix like "Sed_FileEdit" also matches any longer name that starts with it. Skipping the first few matching calls means padding the answer list with real-looking values. And an allocation size is a fragile handle on the program's own allocations.

I'm replacing the map with a list of `Fault` records. Each one names a call either by its exact function name or by its exact recorded text such as "oa_xid_of(X)". It carries an `answer`, an `nth` that counts from 1, a `once` flag, and a `matched` counter that the wrapper bumps on each matching call. The answer's meaning stays per function: a status, NULL for Sed_CreateCmdArray, an errno for uname with -1 returned. Malloc joins the NULL case and drops out of the recorded calls, because recording it would flood `calls`. `failMallocOf` goes away, and with it the `<cstddef>` and `<map>` includes. `Calls` becomes exact-name matching.

I'm keeping a struct with named fields rather than a map from name to a richer value. A list lets two faults target the same function, for example one by name and one by exact text. Designated initializers also keep the test tables readable. The wrapped functions move to being driven by WRAP lines in calls.cpp, so the --wrap flags and the recording stay in one place. TD_GetFormat and Sed_FreeCommands join the group whose real service still runs and only the status is replaced. Otherwise memory or state they own would leak or go stale.

Callers need updating. The `Answers` alias becomes `Faults`. Tables that set `answers` now build Fault lists, and an absent answer becomes an empty optional rather than an empty vector. Tests that filtered `Calls` by a prefix that included arguments need a helper that matches the first argument. Tests should pin down that a fault at nth=3 leaves calls 1 and 2 alone, and that `once` fails exactly one call. They should also check that a name fault does not catch a longer name, and that malloc's n-th failure hits only the program's own allocations.